Listings are currently carried as raw text columns all the way to what the pane and quillon-cli display, and each caller converts them on its own. Entries parsed from a listing should become the one shared form instead. Both the pane and the CLI would then show the same sizes, dates and kinds, and the CLI's formatting tests should check that form rather than the raw columns.

Right now the CLI test helper `parsed` builds a `ListingColumns`, runs `ParseListing` with year 2026, and hands the columns back, so the `CliFormat` tests check the formatter against the column form. In other places the pipeline is moving to a list of `RemoteEntry`. `RemoteListing::rows` takes entries, `Navigation_Manager` stores `m_entries`, and `CliRemoteSession::List` returns entries. With that change, the CLI formatting code probably takes `QList<RemoteEntry>` as well, and the test helper has to produce that type.

The simplest approach is to keep parsing through `ParseListing` as before and then convert with `ListingEntries::entriesOf`. That keeps the test on the same path the real listing takes, rather than constructing `RemoteEntry` values by hand, which would skip the parse step. The helper needs the `ListingEntries.h` include, and the variable in `ListingLinesGiveTypeExactSizeIsoDateAndName` changes type. Its expectations still need a look. Link sizes are no longer exact, year-only dates now mean day precision, and names of "." and ".." may now be filtered inside `entriesOf` rather than in `rows`. The test should still pin down type, exact size, ISO date and name for the folder, file and link lines.